The end-to-end tests keep three near-identical private copies of a helper that reads `mkvmerge -J` output, and two copies of a per-track language helper. Any fix to one copy can miss the others. The tests should share one implementation so the checks stay consistent.

Three end-to-end test files each define their own `Identify` inside an anonymous namespace. Each runs `mkvmerge -J` on the file, expects exit code 0, and parses the output leniently with `json::parse(..., nullptr, false)`. Two of those files also define `TrackLanguages`, which walks `tracks` and collects each track's `properties.language`, or "" when none is set. The copies differ only in variable names, one copy's missing `const`, and layout, so they are pure duplication. I'll move both into the shared e2e support source next to `RunQuorvex`, declare them in the support header, and have that header include nlohmann/json.hpp.

Putting them in the common support code is better than a header-only inline version. It matches how `QuorvexBinary` and `NamesIn` are already declared there and defined in one place. The local copies have to go from all three files. Otherwise they would sit in each file's anonymous namespace alongside the shared ones and make unqualified calls ambiguous. The remaining callers, such as `Title` and the chapter helpers, keep working through the header declarations.

The behaviour must not change. A failed identify still records a test failure through `EXPECT_EQ`. Output that fails to parse still yields a discarded value without throwing. `TrackLanguages` still returns an empty list when there is no `tracks` key. The existing tests that use these helpers pin all of this down.